kvncapture always draws the show at 800 x 600 and only scales that picture to the size asked for with --size. A large output is therefore an enlarged 800 x 600 image with no extra detail. Edges are hard stair steps, and fast camera moves come out as sharp, stuttering frames. I want each picture drawn at its own size, with black bars for other aspects. I also want supersampling (--ssaa) and motion blur (--subframes with --shutter), so that high-resolution stills and videos look film-like. Bad values, and sizes the GL cannot hold, should fail with one clear line.

Today FRAMES_INIT takes only a width and height. It reads back the demo's 800 x 600 frame buffer scaled to that size, aspect kept, with black bars. FRAMES_READ(fullSize) returns either that scaled picture or the full 800 x 600 one. SHEET_THUMB averages fixed 5 x 5 blocks of an 800 x 600 picture. parseSize caps both sides at 4096. Nothing renders above 800 x 600, so detail is capped there, and there is no way to average samples in space or in time.

I am moving rendering into a frame buffer of our own. It holds the largest 4:3 rectangle that fits the output, times o.ssaa, and each frame is the mean of o.subframes draws spread over the shutter. FRAMES_INIT will take the whole CaptureOptions and return "" or a reason. FRAMES_DRAW(startMs) draws one frame, and CAPTURE_FRAMESTART gives the exact start so the sub-frame times can be computed. SHEET_THUMB has to take the picture's size, and FRAMES_READ reports the size it returns. I could keep upscaling the 800 x 600 picture and add only an anti-aliasing pass, but that never gains real detail. Drawing at the output size is the point of the change.

Most of these tests check behaviour by comparing PNGs the program writes. Drawing natively must still be the same picture. If I draw 1600x1200 and take the mean of each 2 x 2 block, the result should be at least 30 dB PSNR against the 800x600 render at 0:30, 1:20 and 2:30. Exact equality is wrong here, because finer edges legitimately differ. At 320x180 the picture is 240 x 180 with 40-column bars on each side. The bars must hold no pixel with luma above 8, and more than half of the picture must be lit. For --ssaa, 100x75 at 4 has to match the 4 x 4 block mean of a plain 400x300 render to within 1. A visual check belongs here too: along the machine's left edge at 1:20, few rows without SSAA show a value 0.2 to 0.8 of the way between light and dark, and most rows with it do.

For motion blur at 10 fps with --shutter 0.5 and eight sub-frames, the steps are 6.25 ms. The test rounds each time with lround, so .5 cases like 12.5 go up. The program's rounding to the clock's milliseconds must land on the same times, which is worth checking when I write FRAMES_DRAW. The blurred frame at 0:30 must equal the rounded mean of eight separately grabbed PNGs to within 1. It must also differ from the first of them by more than 40, which shows the camera really moves there.

Errors need pinning too. --ssaa 5 is out of its 1..4 range, and --subframes 0 is out of 1..64. --shutter 0 fails because the shutter must be above 0, and --shutter without --subframes is refused; all of these exit with status 2. parseSize now allows 8192, so 8192x6144 with --ssaa 4 parses. FRAMES_INIT must then refuse it with status 1, reporting that the picture is drawn at 32768x24576, larger than the GL's largest frame buffer.

That last case fails after start-up, so the start-up log comes first in the output. The table test currently takes the first line of output, which would then miss the program's message. I will take the last line beginning with "kvncapture: " instead, and fall back to the whole output when there is none.